Looking up the city nearest to a point currently compares the point against every city, every time. With a large city list and frequent calls, that cost grows with the size of the data. The lookup should become much cheaper while giving exactly the same answers as the full comparison: the same flat-map distance scaled at the point's latitude, and the same tie-break, where the larger city wins. It should work everywhere on the globe, including at the poles and the antimeridian, and return no city when the coordinates are not finite.

`NearestCity` today loops over all of `cities_`. For each one it computes dx as the longitude difference times cos of the query latitude, and dy as the latitude difference, then keeps the smallest squared sum. Because the comparison is a strict `<`, the first city seen wins a tie, and since `cities_` is sorted by falling population that means the larger city. The cost is linear in the number of cities on every call. That is the whole problem: nothing is indexed spatially. There is also a quiet oddity. A NaN coordinate makes every distance NaN, so the loop simply returns the first city. I want that to be `nullptr` instead.

I'll bucket city indices into a fixed grid of whole degrees: 180 latitude rows by 360 longitude columns, built once in `Load` right after `IndexPlaces`. `CellOf` maps a (lat, lng) cell to a flat index, and cell coordinates are clamped so that lat 90 and lng 180 fall into the last row and column. I'm choosing this over a k-d tree or a sorted structure because the metric is unusual: it scales longitude by the *query's* latitude and does not wrap longitude. A grid searched in rings lets me keep the exact metric and stop only when it is provably safe, and it is cheap to build.

The search walks square rings of cells outward from the query's cell. A city in ring r is at least r−1 whole cells away in latitude or in longitude. Its distance is therefore at least (r−1) times the smaller of 1 and |cos lat|, which I call `step`. Once that reach squared exceeds the best distance found so far, no farther ring can do better, so I stop. Longitude cells wrap modulo 360 when read, and latitude rows outside the grid are skipped. Distances still use raw longitude differences, exactly as the scan does. Near the poles `step` approaches zero, so the search may run all the way to ring 360. By that ring the search has covered every cell, so the answer stays correct even when the search is slow. To keep the tie-break identical, I compare by index: equal distance with a lower index wins. Empty data returns `nullptr`, and so do non-finite inputs.

The header needs `IndexCities`, the static `CellOf`, a `cells_` member of `uint32_t` index vectors, and `<cstdint>`. The comment on `NearestCity` should mention the grid. Callers probably need no change apart from tolerating `nullptr` for NaN, which they already had to handle for empty data. That is worth a look.

The test should pin down equivalence with a brute-force scan written exactly like today's loop. It should check many random points, both uniform over the globe and concentrated where cities are dense. It should check points jittered around every city, where ties and cell borders matter most. It should also cover the corner (90, 180), and expect `nullptr` for a NaN latitude.